Controls currently carry font and colour inheritance: each one can follow its parent's font and background colour or hold its own, and any change ripples through every control inside it. Nothing needs per-control background colours, since every control should simply show on the button-face colour, and the inheritance makes font changes and reparenting harder to follow. I want that model dropped: a control shows the window font until it is given its own, and the background is always button face. Auto-sizing labels should also refit themselves whenever their caption or font changes.

Today Control keeps font_ with a parentFont_ flag and color_ with a parentColor_ flag. Font() and Color() walk up to the parent while the flag is set. SetFont, SetParentFont, SetColor and SetParentColor all end in ChangedWithChildren, a virtual that by default only calls Changed on the control itself. SetParent does more: it tells the peer about the parent, re-announces font and colour through ChangedWithChildren whenever the flags are set, runs ParentChanged, and then runs ShowingChanged over the whole subtree through an anonymous ForEachInside template. On the peer side, a Font change applies both the font and the colours, and a separate Color change exists only so that the Window role can follow Color().

The problem is that this machinery serves a variability nobody uses. The background should always be clBtnFace, and the inherited font only adds the question of who has to be told when an ancestor's font changes. So I am removing ParentFont, SetParentFont, Color, SetColor, ParentColor, SetParentColor, the two flags, ChangedWithChildren and ParentChanged. Font() becomes a plain accessor on font_, which starts as the window font. SetFont can then make a simple equality check against font_, tell only its own peer, and stop. In WidgetPeer, ApplyFont also builds the palette with clBtnFace as the window colour and the font's colour as the text colour, so ApplyColors goes away. Enabled and cursor handling can move inline into Changed, and SyncAll can replay the changes through Changed. I am also dropping SetLeft. The board painting test is its only caller I know of, and it can use SetBounds(8, 8, 0, 0) instead. I still need to look for any other callers.

Labels need a signal. Label currently has AdjustToText(width, height), which expects someone else to do the measuring. I would rather have the label measure itself when something that affects its text size changes. So I am adding a protected virtual TextChanged hook, called from both SetCaption and SetFont after the change has been stored. Label can override it to call its own FitToText. FitToText takes the TextMeasure service and does nothing without it or when auto-size is off. It measures the parsed caption, treating an empty caption as a single blank so the label keeps a line's height. SetAutoSize should refit directly as well.

The subtree walk for ShowingChanged is still needed from SetParent and SetVisible. I am turning it into a private member, ShowingChangedInside, which recurses through WinControl::Controls(), instead of keeping a template in the .cpp. The Showing comment should say that the chain ends at a visible form. I need to check that the implementation really requires one, because the painting test now calls form.Show().

For the tests, the board fixture no longer colours the form. MakeStale paints the board's own canvas, and the off-board colour becomes clNone. The tests should confirm that a label with AutoSize resizes when its caption or font changes and keeps a line's height when its caption is empty. They should check that setting the same font twice does not notify the peer, and that reparenting reaches ShowingChanged on nested children.